A station's status is kept as plain text, and whether it succeeded is a separate yes/no flag beside it. The two can disagree, and once the status has been written to the station's record and read back, one kind of status cannot be told from another. For example, a report number and a program exit code look alike. Each way a station can fail, such as not started, not written, interrupted or bad file, should carry its own status. Success should follow from that status. The status text in the summary table, the page and the per-station files must stay as it is now.

In this file, `summary_row` puts `outcome.status` straight into the second cell as a string. `weather_cells`, `userwgn_row` and `monthly_rows` test the separate `outcome.ok` flag. `weather_cells` uses it to write "the station failed" where the fit reason would go, and the other two use it to return nothing for a failed station. The root problem is in how the outcome is built. Elsewhere the status is set from free text: the math failure mark, a report number, or "not started". Nothing ties `ok` to that text, and a status read back from run.txt gives no hint of what kind it was.

I am replacing the string with a status that carries a kind and, where needed, a text: a report number, the failure mark, or an exit such as "signal 9". `ok()` becomes a question asked of the outcome, so it can no longer drift from the status. I could keep the boolean and just add a kind beside it, but that still leaves two facts that must be kept in step by hand. In this file the change is mechanical. The summary cell takes `status.summary()`, and the four checks call `ok()`. The summary text must read exactly as the old strings did, because anyone comparing tables across runs would otherwise see spurious changes.

The edge cases are in the text round trip. An exit code with no report, like "3", reads back as a report number. That is acceptable because the text is identical, so the table does not change. An empty status must give an empty cell. The page builder needs the same two replacements, and `read_failure` and the station run must set kinds instead of text. A test should cover every kind's summary and its reading back, the exit-number case, and each blocked step failing with its own status.